Two project objects can share a name, and a row chosen in a list should always mean the object of that row. Several choosers still act on the first object of the name instead. This happens in Create elements, when Deformations saves differences, in the coordinates table and frame (switching off, deleting, selecting or editing a point), when object calculations save a plane, in the Eccentricity source, in the batch image-coordinates step, in the 3D/absolute transformation destination, and in Intersection. Points are then written to, or read from, the wrong object. Each of these should act on the object of the row the user picked.

Right now these combo boxes are filled with ProjectObjects.Key(i) for each index. Later the choice is read back as currentText() and resolved by name. The pre-selection comes from ProjectObjects.IndexOfObject, or from findText, which returns the first match. Intersection shows the pattern clearly. FormShow adds keys in project order. ButtonCalcClick passes the trimmed text into model_.Calculate, so when two objects are both called "New points", the first one receives the 24 points even if the user chose the second row. Any code that turns a name back into an object hits the same problem: the name no longer identifies one object once two share it.

I want each row to carry its object. The choosers will fill through AddProjectObjectRows, pre-select through RowOfObject, and read back through ObjectOfShownRow, which is already partly used elsewhere. I am not going to make names unique or block renames. The project allows duplicate names and the file format reads names back, so the fix belongs at the point where a row is turned into an object.

Editable boxes need care. A user can pick a row and then type over it, or type a brand-new name to create an object. ObjectOfShownRow should return the row's object only while the box still shows that row's text. Once the text is edited to something else, such as "Gone", it returns nullptr and the typed name takes over as before. Intersection will follow the same rule. If a row is chosen, model_.Target becomes that object and Calculate gets an empty name. Otherwise the trimmed typed name drives it as today. A newly created target is added back with AddObjectRow, so the row remembers its object too.

The batch form is more involved, because a step is built from TBatchPageValues and shown again later. Alongside the name strings CoordObject, ControlObject and TargetObject, the values will carry CoordBody, ControlBody and TargetBody. ShowPageValues then chooses RowOfObject for the body first, falls back to findText on the name, and finally falls back to edit text. RunImageCoordinatesStep, the transformation destination question, the deformation save, the coordinates table helpers and the calculation form output also need to be checked. Each should resolve through the row's object and not the name. Whether that is already true everywhere still needs a look.

For tests, the existing table-driven test ChoosersTakeTheChosenRowsObject already sets up a first object and a twin of the same name, with the twin probably at row 1. I will add one case per chooser, each returning the object it actually touched. Some cases make this easy to observe. Create elements and Eccentricity return CurrentObject after activating row 1. The deformation save is detected by a nonzero SZ. The coordinates table and frame work on row 3, which is probably the twin's first point, and check PointOff, the point count, Selected, or the PointList handed to the edit dialog through the modal hook. Object calculations give the fourth point a position off the line of the others so a plane can be fitted and saved, then check BodyType 2. The batch step clears the first object's points, so the status shows which object was used: kBatchNoObject means the first, kBatchNoImages means the twin. The transformation case answers mrYes to the overwrite question and checks destination->Body.

I will also extend RowsKeepTheirObjectWhileTheProjectChanges to pin down the editable rule. With the box editable and row 1 chosen, ObjectOfShownRow gives the twin. After setEditText to "Gone" it gives nullptr. The includes for the newly covered forms have to come into this test file as well.